The service-name table in this test file has columns that do not line up: "RelocationMode" is wider than the other entries, so the rows are ragged. The whitespace should follow the project's formatter, so the table is readable and style checks do not flag the file.

The kServiceNames array here lists 24 host service names in six columns. The padding was set for shorter names, so "RelocationMode" on the second row pushes everything after it out of line. This is only whitespace. The order and spelling of the names have to stay exactly as they are, because this list probably has to match the host's lookup order and the matching table in the header. That header, the fake host and the scenario tests are being reformatted to the same style in the same pass.

I am padding each column to its widest entry, the way the formatter lays out bin-packed initializer lists, instead of putting one name per line. That keeps the table compact and identical in shape to the header's copy, so the two can be compared by eye. No behaviour changes, so no test is needed. The existing tests should pass unchanged, and a formatter check should now report this file as clean.